The benchmark report's statement section shows the IN-list comparison against sqlite3, but it ignores the benchmark that times a search statement of a new shape. Its cost of translating, preparing and reaching the first row is never shown. If that run fails, nothing in the report says so and the report still passes. The report should show that timing and should count its failure.

Today printStatement prints the IN-list row for ours and sqlite3, then prints errors for both. It returns true only when neither has failed. The new-shape benchmark is registered under a literal name, "statement/new_shape/ours", with microsecond units, but main never looks it up. So the report has no field to read. I'll give both places one shared name constant. I'll add a `newShape` Measurement pointer to Report, defaulting to null, and have main fill it through `results.find`.

In printStatement I'll print a short block after the IN-list row. It holds only an "ours" column, since sqlite3 has no counterpart, and I'll label it as translate, prepare and first row. The value is the median in microseconds with one decimal place. A null measurement shows "not run" and one that is not ok shows "FAILED". Its errors go through printErrors, and `failed(r.newShape)` joins the return condition. Whether `failed` treats a null pointer as not failed needs a look. A test should pin down all three cases: a missing run, a failed run that makes the return false, and the formatted microsecond value.